The print test for the ini document captures standard output through googletest's internal capture functions. Those are not a public, supported API. The test should capture the bytes written by Print with project-owned support, the same way other test helpers are shared, so it stays stable across googletest versions.

Right now WritesEachLineAsUtf8WithCrLf calls testing::internal::CaptureStdout before Print and testing::internal::GetCapturedStdout afterwards. Those functions sit in googletest's internal namespace and can change or disappear. They also come as a loose start/stop pair, so a failing or early-exiting assertion between the two calls can leave stdout redirected. I want a small RAII helper next to fake_platform.h and private_folder.h in tests/support. I'll call it CapturedStdout. It starts capturing when constructed, exposes bytes(), and restores stdout when destroyed. I need to write that header, and probably register it with whatever build target the other support headers use.

The assertion itself stays byte-exact: "[G]\r\n\r\nk = caf\xC3\xA9 \xC3\xBF\r\n". That means the helper has to capture raw bytes. It must not do newline translation or any text-mode conversion, because the test is meant to pin down both the UTF-8 conversion of \xE9 and \xFF and the CRLF endings. Print's return value of 0 is still checked as before.